Mail notifications from the daemon need to work with SMTP servers that upgrade the connection with STARTTLS and require a sign-in. Users set the security mode, user name, password and a CA file in the settings, and the daemon should use all of them: upgrade the session, trust the configured CA, authenticate, and deliver with the configured sender. Today nothing exercises this path end to end, so a regression here would go unnoticed until someone's notifications silently stop. The job that sends the mail should also be recorded as started successfully.

The existing mail tests in the VoltranedMail fixture run the daemon against a small Python SMTP peer started through Peer. The peer writes each message to numbered files under the profile's "in" directory, and the tests read those files back, for example the N.env envelope file. Those tests cover plain delivery, refused recipients and the system mail program. None of them covers an encrypted, authenticated session driven purely by settings. I want a test that proves the settings (SMTPSecurity set to 1, SMTPAuthUser, SMTPAuthPassword, SMTPCAFile) are actually honoured by the sending code, and not just stored.

To do that honestly the server needs a certificate the client would reject unless it trusts the CA named in the settings. So I generate a throwaway CA and a localhost certificate with openssl in the profile's certs directory, rather than telling the client to ignore verification errors. The CA gets critical basicConstraints CA:TRUE and keyCertSign. The leaf carries subjectAltName for both localhost and 127.0.0.1, because modern verification ignores the CN, and the server address may resolve to either name. I use EC prime256v1 keys because they generate quickly. I give the whole openssl sequence a 60-second wait, require exit code 0, and print stderr on failure so a missing or odd openssl is easy to diagnose.

The peer script has to grow options to offer STARTTLS with a given certificate and key, and to demand AUTH with a fixed user and password. I need to check what smtp_server.py accepts today and extend it to take --starttls and --auth. The sending side has to use the configured CA file, perform the upgrade and then log in. Nothing in the test relies on a particular auth mechanism, so whichever one the client and peer agree on is fine.

The test should pin down three things. First, the envelope in in/1.env has the configured UserId (me@example.org) as sender, because UseUserId is on, and the one recipient ops@example.org. Second, a message arrived at all, which shows the TLS handshake and the credentials both succeeded, since the peer would refuse otherwise. Third, the job's bLastStartStatus ends up true. If that last check fails, I dump the daemon's log lines so a TLS or auth error is visible directly in the failure output.